When the limits of a formulation can't all be met, the least-relaxation search proposes which limits to move and by how much. Today it only understands nutrient, ingredient and batch limits. Nutrient-ratio limits and ingredient-group limits are now part of the problem, and they are either ignored or weighted wrongly. A group with equal minimum and maximum is also not widened the way an equal ingredient limit is.

The search should treat ratios as values of the mix and groups as quantities of the batch. Callers should also be able to say which limits must stay fixed and which are left out, not only the batch.

Right now `leastRelaxation` makes every limit elastic except the two batch limits. It weights each limit by the inverse of its scale. For a nutrient it also divides by one dry-matter figure, the plain average of the ingredients' dry fractions. That figure is used only when ingredients are as fed and nutrients are on dry matter. In that same case it runs a second solve, taking the dry matter from the first solve's mix. `scaleOf` and `denominatorAt` both call a single `denominatorTerm(j)` with no limit attached, because every nutrient value shared one denominator. `valuesMetBy` tracks moved ingredient limits with a flag per ingredient.

None of that holds for a ratio limit. Its denominator is another nutrient's content, so it differs from limit to limit. For some ingredients that content can be zero. The old nutrient scale divides by the denominator term with no check, which would blow up for such an ingredient. Group limits fall outside the nutrient branch and already get the batch-style weight. But they are missed by the equal-limit widening, which keys on `LimitKind::Ingredient`. They would also collide with ingredient indices in a per-ingredient flag vector.

The programme now provides `boundsValue`, plus `numeratorTerm` and `denominatorTerm` that take the limit. So I can key the relaxation on "value of the mix" against "quantity of the batch" instead of on kinds. Each value limit gets its own denominator. Before any mix exists, the guess is the average of the positive denominator terms. After a solve, it is the denominator at the mix found. If any elastic value limit has a non-positive denominator at that mix, I stop refining rather than divide by it.

A second solve is worth its cost only when a denominator really depends on the mix. That means an elastic ratio, or the dry-matter case as before. `scaleOf` skips ingredients whose denominator term is not positive. For a zero limit on a quantity of the batch, it keeps using Q.

Moved limits become (kind, index) pairs, and "widened" covers both ingredients and groups. That way a group one of whose equal bounds was broken is treated like an equal ingredient pair. The round-off tolerance in `beyond` moves to the shared constant in the tolerances header. I still need to check that it matches the old 1e-9 there.

The caller-chosen roles come as an overload taking a role per limit. The existing entry point builds the old default: everything elastic, the batch hard. Then it delegates. Only elastic value limits get denominators, so absent or hard ones neither trigger a second solve nor block refinement. Callers such as `neededValue`, which now takes limits to set aside, probably want this. I should look at who else calls into relaxation and whether any rely on the old dry-matter-only behaviour.

Tests should cover several cases. First, an infeasible ratio limit with an ingredient lacking the denominator nutrient: the scale must stay finite, and the proposed value must be the ratio at the mix. Second, a group with equal minimum and maximum that is broken: both sides are widened and not collapsed. Third, a group and an ingredient sharing the same index must not influence each other's widening. Fourth, with roles given, a hard limit keeps its value and an absent one is not reported. Finally, existing nutrient and ingredient cases, including the dry-matter case, must keep their results.